The "HMO Computation" window that the main window's toolbar should open does not exist yet. Staff need it to break an account's charges down by charge group, as the Statement of Account window does but without the second account, and optionally to include and compute the estimated PhilHealth benefit. Several things in the existing breakdown windows are also unfinished. Only one of the option buttons responds. The Build button does nothing. The second account is not checked when the user leaves its box. Saving should write the grids as they stand, with the partition and fee moves applied only when they are requested.

ShareBreakdown knows two kinds today, Group and Item. The constructor picks the hospital and fee column sets by testing for Kind::Group. Only the second option button is connected to optOptions_Click. There is a txtAccount_Validate, but I can find nothing that runs it when the user tabs away from the account box. m_estimated is documented as belonging to the item window only. There is no save path that can be examined apart from the database. The HMO computation screen is simply missing, and the toolbar needs a registered dialog to open.

The HMO window is the group window without accounts, so I'd rather add a third Kind than build a separate dialog. Column selection becomes "not Item", so HmoComputation shares the group columns and the group layout width. The new class frmSOABreakDown overrides hospitalChargeStatement and captions the others section "CHARGES" instead of "REVENUE CHARGES". It exposes Estimated as a property, reusing m_estimated, whose comment I'll widen. The two new controls, chkMedEstimated and cmdComputePHIC, are created in every window so their pointers are never dangling. Only the HMO window places them in a top row: the check box shows there, and the compute button starts hidden, probably revealed by chkMedEstimated_Click. The dialog gets registered as "frmSOABreakDown" next to the other two.

For validation I'll install an event filter on txtAccount and run txtAccount_Validate on FocusOut, inside ui::guard. It must not fire when a message box or another window takes focus, so ActiveWindowFocusReason and PopupFocusReason are skipped. It also must not run while the dialog is hidden. Validation can itself raise a message box and move focus, so an m_validating flag blocks re-entry. Every option button now gets its own connection with its index captured, and cmdBuild is wired through the guard as well.

Saving gets split up. save(index) drives it, secondAccountChanged decides whether the second account matters, and hospitalLineStatements and feeLineStatements fill a vector of db::Statement. saveStatements(partition) assembles that vector in order. The partition and the fee moves are included only when partition is true. Building statements apart from executing them lets tests check the argument lists without a live connection, which is why saveStatements is public. I'm also making the click handlers public, including the new cmdBuild_Click, so tests can drive them directly.

Tests should check that saveStatements(false) leaves out the partition and fee-move statements and that saveStatements(true) includes them in order. They should check that an HMO window uses the group columns, shows chkMedEstimated and hides cmdComputePHIC at first. They should check that Estimated reflects the check box, and that focus-out validation runs exactly once per real focus change and never while a message box is up.